Events raised through DumpEvt are not written anywhere under the host root, so tests and operators cannot see what the config store reported. Each event should be appended as a line to an events log under the host root's /var/log, beside the store log and the syslog. The line should carry the event id and a readable message. When the event has a catalog text, that text is filled with the event's string arguments in order, with "%%" giving a literal percent sign. When it has none, the arguments are listed as they are.

Today the host-root logging covers CSLogger::Log, which goes to /var/log/configstore.log, and SysLog, which goes to /var/log/syslog. The existing test only checks those two files. TarnConfigStore::DumpEvt takes an event id, an argument count and that many C strings, but it leaves nothing under the root that a test can read back. I want it to append to /var/log/configstore-events.log. The line should have some prefix (probably a timestamp, like the other logs), then the id and the message.

The message text needs a source. I'd rather not hard-code a catalog in the platform layer. Instead I'll add a settable lookup, SetEventMessageLookup, that maps an id to a format string or nullptr. When a format is found, each %s takes the next argument and %% becomes a single percent sign. When the lookup returns nullptr, or none is installed, the arguments are joined with spaces. I won't pass the catalog text through printf. The arguments arrive as a count and a list, and a format could ask for more arguments than were given. Substituting them myself keeps that bounded, and a %s with no argument left should probably expand to nothing. The headers for dump_evt, feature_list and host_utils need to be reachable from this test file, and CMake probably needs to link gmock for the matcher.

The test extends the existing log test. It installs a lookup that knows only "evt.a", mapped to "%s to %s: 100%%", and then dumps "evt.a" and "evt.b" with "one" and "two". It matches the whole events file against a regex: first "evt.a one to two: 100%", then "evt.b one two", each after an arbitrary prefix. That pins down substitution order, the %% escape, the fallback, and one line per event.